Undoing a refused write, meaning putting bytes back or cutting a file back to its old length, is done differently in the memo file, the index file and the table file. Each one checks the concrete file kind itself. I want one shared way to do it, so every file kind behaves the same and new kinds need no special-casing.

Today the memo store's failure path calls a local helper, cut_claim. It does a dynamic_cast to FileUnix and calls cut_back, or casts to FileRamdisk and calls truncate, and leaves any other kind alone. The index file has its own put_back and cut_back_to, which branch on unix_file_, and cut_back_to also casts to FileRamdisk. The table file branches on unix_file_ in cut_to_record_count. The three copies can drift apart, and each caller has to know the file hierarchy. I'll make put_back and cut_back virtual and noexcept on File. The base put_back will write with writeex and swallow errors. The base cut_back will leave the file as long as it is. FileUnix keeps its owed-step versions as overrides. FileRamdisk gets a cut_back override that truncates and swallows a failure to allocate.

With that in place, store just calls file_->cut_back(first * block_size), and the comment about owed cuts moves to the call. The index and table callers change the same way. Their private helpers and the header declarations go. One edge case: FileRamdisk truncate may throw for want of memory, so its override must catch. A test should force a header write to fail on both a disk file and a ramdisk file, then check that the file ends at the first claimed block and that the next store reuses those blocks.